When the server is at its connection cap, every new connection waits until an open one closes, even if the open ones are only idle keep-alive connections. A single idle client can therefore keep everyone else out until its idle timeout runs. At the cap, an idle keep-alive connection should give way to a new one at once. New connections should wait only when every open connection is actually busy, for example partway through sending a request header. The test for the cap should pin down both cases.

The current test sets maxConnections to 1 and a 300ms idleTimeout. It serves one request on the first connection and then opens a second connection that sends a full request. It checks that the second request is not served while the first connection lingers, and that it is served only after the first connection closes on its idle timeout. That test encodes the behaviour I am replacing: an idle keep-alive connection holds its slot until it times out. With the event-loop core, the cap now means that the oldest idle keep-alive connection is closed for a newcomer, and new connections wait only when none is idle. I prefer this to shortening idle timeouts or refusing newcomers, because a closed idle keep-alive costs its client only a reconnect, while a cut-off partial request would lose work.

The rewritten test needs two phases. In the first, an idle connection is evicted as soon as another connection arrives. In the second, a connection that has sent only its request line counts as busy. All test connections come from loopback, so they count as one client. I set maxClientConnections to 3 so the per-client budget cannot evict or refuse anything, and only the total cap decides. Left at 0, it would default to an eighth of maxConnections, which makes the result unclear. The busy connection ends on its header deadline, so the test shortens headerTimeout to 300ms instead of idleTimeout.

The test should pin down several points. The idle connection closes within 5s once the next connection is made. After 100ms, with a partial header pending, only one request has been served. The slow connection closes, and the waiting request is then answered with body "GET /3". The file's opening note about Wine should say "waits to be admitted" rather than the listen backlog, since a waiting connection may no longer sit in the backlog.